The search for uncovered sets collects every set it finds before returning anything. On large systems that list can be very long, and nothing shows until the search ends. I want each set passed on as it is found, in the same order, with an exact total at the end, and the search must still be stoppable.

Today CercaScoperti returns a result whose insiemi vector holds every uncovered set. The "verifica --scoperti" output wants to print sets as they appear, cap the listing with --limite and put the count last. So I am adding a form that takes a sink called once per set and keeps nothing itself. It returns only an optional total. I prefer a sink to a cap inside the search. The caller decides how many sets to show, and the total stays exact even when few or none are printed.

The optional extra argument is probably a progress callback that takes a double. If it returns false, the search stops and returns an empty optional, not a partial count. A partial count would look like a real answer. The test pins this down on the same "due" case as the collecting form. The total is 36 and the sink sees 36 sets. Element 2 is {1, 9}, matching insiemi[2], and the last set is {6, 12}. Cancelling gives a falsy result even when the sink is empty.